The recovery tool mishandles documents, folders and install locations whose names use characters outside the system's ANSI code page. Such names come out as question marks, and those files cannot be listed, scanned or recovered. Every path should work, whatever script its name is written in.

Today the dialog keeps paths as byte strings in the ANSI code page. The list control's item texts go through the A messages. m_installDirectory holds whatever ReadAtStartup returns. ExtractPictures takes documentPath and outputDirectory in that same encoding. Any character the code page lacks is lost before the file is ever opened. I am making UTF-8 the single internal encoding. Wide text then only appears where the Win32 calls need it: the W list messages, wide file access, the wide drop handle, and the console tool's wide arguments. Converting to UTF-16 everywhere would touch far more code than keeping std::string and declaring its meaning.

In this header, the change is mostly stating that contract. The ExtractPictures comment says its paths are UTF-8, and m_installDirectory is marked UTF-8. The settings reader still yields ANSI, so ReadStartupSettings has to convert with Utf8FromAnsi. Other pieces have to move with it: CListCtrl, PictureFiles, HasExtension (case-insensitive in every script), QueryPathType, CurrentDirectory, and the console tool's argument entry point. Tests should drop non-ANSI paths through both wide and ANSI drop encodings. They should check that the row text round-trips and that the recovery actually reads those files.